Listing the contexts of a frequent word over large inputs uses far too much memory. Every occurrence holds three separately allocated strings. Context rows should cost little beyond their text, whether scanned in one thread or several, and the tab-separated output must stay the same.

Today each ContextRow carries its own left, word and right std::string. A word with millions of occurrences therefore means millions of small heap allocations. The parallel merge moves rows one at a time into contexts_, and ScanFile copies the recorder's rows. The word cell also runs on through letters and digits with no bound, so one word can grow without limit. I'm keeping all three texts for every row in a single shared string. Each row then holds only an offset and three lengths, and the container exposes Left, Word and Right as views. Merging pieces becomes one concatenation plus an offset shift per row. I'll cap the forward scan of the word at 1000 extra characters so a length always fits its uint32_t.

Here in main, the loop now iterates rows.rows and fetches each cell through the container. Because cp1252ToUtf8 now takes a view, I'm building each output line in one reused string and writing it with a single insertion. The header and field order don't change. Contexts() gets a new return type, and clearing becomes assignment from {}. The parallel-scan test should check that one thread and three threads give equal lines, lengths and cell text. It also has to assert equal sizes before indexing, because three.rows is indexed at every position of one.rows.